When the engine cannot open any output plug-in, KLA_GET_PLUGERROR returns an empty string. The caller then cannot tell the user why there is no sound. The call should give the reason a refusing plug-in gave, or, if the folder has no plug-ins at all, say that none could be loaded from the plug-in path.

Today the error text comes only from the plug-in that is currently open. The tests expect an empty string when no plug-in ends up open: an empty folder gives "", and the forced "isany" and "init" failures give "". The comment there says it directly: with no plug-in open there is no error text to ask for. Only the "start" failure keeps "Gerät belegt / device busy", because a plug-in is open by then. The cause is that the engine has nowhere to keep a refusal once the plug-in is closed. So the engine has to keep the reason the refusing plug-in gave, even after it gives up on that plug-in.

I will store that message in the engine when a plug-in refuses, so it survives the close. If the folder holds no plug-ins at all, I will set the text "no output plug-in could be loaded from " followed by KLA_GET_PLUGPATH(). When several plug-ins refuse, the first one's reason should win. The no-device test elsewhere should check that KLA_GET_PLUGERROR equals the ALSA plug-in's message, so that order needs pinning down. The tests should fix the exact empty-folder text, the kept reason for the "isany" and "init" failures, and an unchanged result for "start". The other expectations stay the same: zero plug-outs, an empty plug name, the engine not initialised, and no console text.